The codebase has drifted from its formatting rules. Some includes are out of alphabetical order and some lines run past the column limit or break where the formatter would not. The code should match what the formatter produces, so checks stay clean and real changes stand out in review.

In FolderTab, QScrollBar sits out of place in the include block, after QStyle instead of between QHeaderView and QSortFilterProxyModel. Further down, the connect from layoutChanged to keepInSight_'s start is split across two lines, though it fits on one. The range-for over folders_, its viewport and its vertical scroll bar packs the initializer list onto the for line, so that line runs long. None of this changes behaviour. The event filter still goes on the same three objects, and the timer wiring is the same. I only move the include into sorted order, join the connect call, and break the for statement so the braced list starts on its own indented line.

Other files need the same treatment: include order in a test, long expressions wrapped or joined in the dialog and text-wrapping code, and a shortened test comment. The AboutWindow rewrite of isLive needs a closer check than the formatting edits, because it replaces a nested ternary with if statements. There is no new behaviour for a test to pin. The existing suites should pass unchanged, and the formatter check should report nothing.